The demo mode currently points the registry lookup at its own folder by changing XDG_CONFIG_HOME for the whole process. Every program the application then launches, such as the desktop's opener or a viewer, inherits the demo folder instead of the user's own configuration. The demo should read its own registry file while launched programs keep the user's settings. Separately, when HOME is unset (a service, "env -i"), home-relative paths collapse to the root. They should fall back to the user's password-entry home.

Today useDemoInstallation calls setenv on XDG_CONFIG_HOME. The default SystemRegistry constructor is defaulted and finds its file through userRegistryPath, which reads that variable. This works inside the process, but the change to the environment leaks into every child. I want the choice to live only inside the program. So I'm adding a static useRegistryFile that stores a path behind a mutex. The default constructor checks it and, when it is set, behaves like the explicit-path constructor by setting d_explicitPath and d_registryPath. An empty path restores the normal lookup. The constructor taking the explicit path is unaffected. The header comment for the default constructor has to describe this order of choice.

In userRegistryPath and expandDirectory, getenv("HOME") currently turns a missing HOME into "", giving "/.config" and "/.local/share". I'll route both through a homeFolder helper that falls back to the password entry. Tests should unset HOME and expect the getpwuid(geteuid()) directory for both the registry path and the expansion of "$XDG_DATA_HOME/velmora2".